When the program runs unattended through the night, two things go wrong. First, the playlist file "qnd.m3u" is written only when the program closes, so a crash, a power cut or a forced shutdown loses every change made since the start, including the track that was taken off the list to play. Second, nothing keeps the computer from idling into sleep in the middle of a track. The wanted behaviour is that, as options that are on by default, the playlist file keeps up with play within about a second of each change and the computer stays awake while a deck is playing. With the options off, the program should behave exactly as it does today.

Right now SaveSession is the only place the playlist gets written. It runs from FormClose, and it bails out on a first run, a cancelled setup, deleted files or a session that was never read. The end-of-stream callbacks for both platform decks go straight into deck and skip Core entirely. So Core never hears that a track has ended and never gets a chance to react to a change in play state. Nothing in Core talks to any power or idle facility either.

To save the playlist, I won't hook into every function that edits it. I'll use the generation counter the playlist is getting, which goes up on any change to its entries or to the taken-off track, so a change is caught however it was made. Core keeps savedGeneration_. PlaylistSaveDue is true when playlistFollowsPlay is on, the session is writable, and the generation has moved past that saved value. I'm pulling the guard SaveSession already uses out into SessionWritable so both paths refuse the same cases. After each render, the form starts a single-shot Timer3 if a save is due and the timer isn't already running. That way several edits close together end up in one write, kPlaylistSaveDelayMs after the first of them. Timer3Timer sets savedGeneration_ before it writes. A failed write therefore isn't retried until the next change and isn't reported, which avoids a dialog every half second, and the save at close still reports it. SaveSession records the generation too.

For staying awake, FollowPlayState works out whether either deck is playing, only while stayAwake is set and no close has been requested. It calls platform.awake->Hold only when that answer changes, and does nothing when no StayAwake is provided. It has to run after every handler that can start or stop a track: the buttons, Timer1, menu commands, keys, both end-of-stream callbacks (which I'm rerouting through Core), FormShow and CloseRequest. Running it at close releases the hold.

Tests should check that the new options round-trip through automix.cfg, that several edits produce a single write, that nothing is written while the session isn't writable or the option is off, and that the hold is taken once and released once.